A nested IMAP folder named in the address with "/" between levels, as a path would be, such as "Lists/猫", cannot be opened on a server like Dovecot, whose Maildir++ folders use "." between levels. Users should be able to write nested folders the path way and have them open on any server.

Today ImapSession::open encodes and quotes the address's mailbox into m_mailbox exactly as written. After login, EXAMINE uses that name unchanged. On Dovecot, whose Maildir++ hierarchy separator is ".", a name like "Lists/猫" names no existing folder, so the folder cannot be opened. I could make users write the server's own separator, but that leaks server detail into the address. Instead, I keep the name as written in m_mailboxName. When it contains "/", I ask the server for its separator with LIST "" "" (RFC 3501 §6.3.8) before EXAMINE, swap "/" for that separator, and re-quote the result.

If the server gives no single-byte separator, or gives "/", I leave the name as written. Names without "/" skip LIST entirely. LIST needs a new Command entry, allowed in the Authenticated and Selected states, and the command table grows to ten entries. The Dovecot test should now name the Japanese folder as "Lists/猫" and still find the mail delivered into ".Lists.&cys-".